Modal dialogs and message boxes do not hold their owner today. While one is up, a tap on the owner window or its children still reaches them, and the top bar's done button still works on the owner. Only a control that is itself disabled refuses input. A disabled parent does not protect its children, and a disabled owner does not protect its command bar.

A modal dialog or box should disable its owner for its whole life, as on Windows. Tapping the held owner should bring the box to the front instead of acting. Without this, users can act on the owner behind a pending question.

Stylus translation currently decides whether a window takes a tap from IsWindowEnabled on the hit target alone. On pen-down it first activates the target's top-level window if that window is not WS_EX_NOACTIVATE and not already foreground. HandleTopBarTap only checks that the foreground window still exists. So a disabled top-level window's child buttons still get WM_LBUTTONDOWN, a command bar still works while its owner is disabled, and nothing in the dialog code disables the owner anyway.

I need a single notion of "takes input". A window takes input if it is enabled, every window it lies in is enabled, and, for an attached command bar, the owner it belongs to is enabled. TakesInput walks upward. For a WS_CHILD window with a parent it steps to the parent. For an attached window it steps to the owner. Otherwise it stops with true. The first WS_DISABLED window it meets returns false.

I use TakesInput in place of IsWindowEnabled for down, move and up, and in place of the bare existence check for the top bar. I keep IsWindowEnabled reporting only the window's own state, as on Windows, and the header comment should say so. On pen-down over a top-level window that does not take input, I don't activate it. I look in topZ for the topmost visible window it owns that takes input and is not WS_EX_NOACTIVATE, bring that to the front with WA_CLICKACTIVE, and drop the tap. If no such window exists, the tap is just dropped.

The dialog side follows from this. Dialogs, DialogBoxIndirectParamW and MessageBoxW disable their owner through EnableWindow. They remember that owner only if it was enabled beforehand, so an owner someone else disabled stays as they left it. They re-enable it once, from whichever runs first: EndDialog, the end of RunModalLoop, or the early-failure path when a control fails to create. EndDialog should release before it hides the dialog, so the owner can be the window that comes back to the front. The header comment on DialogBoxIndirectParamW that says the owner is not disabled must change.

Tests should pin down several things. A child button of a disabled parent ignores taps. A command bar stops taking taps while its owner is disabled. The top bar button is inert on a disabled foreground window. Tapping the owner under a message box activates the box and sends nothing to the owner. Ending the dialog re-enables the owner. An owner that was already disabled stays disabled after the box ends. Nested boxes on the same owner re-enable only when the outer one ends.